Rule warnings point at the wrong line. Because the parser reads ahead before it hands a rule over, a warning about a rule can name a line several lines past that rule. Warnings should name the rule's own line, the line of its colon, so users can find the offending rule.

Today position_line always prints with mf_io_source_file and mf_io_source_line, the input layer's current position. By the time the grammar gives us a rule, the parser has already looked at the next token. So the input layer may be one or more lines ahead, for example past blank lines or comments, and the warning lands on the wrong line. Adjusting the line number after the fact would be guesswork. The parse op record, mfc_parse_op_rec_p, probably holds the statement's own position in statement_file and statement_line, and that is the line of the colon. So I use that position when it is there.

If there is no op record, or it has no statement_file, I fall back to the old input-layer position, and an empty string still stands in for a null file. A test should put blank or comment lines after a rule that triggers a warning, then check that the reported line is the colon line and not a later one. I still need to confirm that statement_line is filled in at the colon for every rule form.